When `map` runs without an output path, it creates the user's data folder before it has even read the picture. A failed import (for example a missing picture) therefore still leaves an empty folder behind. The folder should be created only when a map is ready to be written. The error for an unusable folder should also mention the Windows location.

Right now `RunMapCommand`, when no output path is given, calls `MakeUserFolder` together with `GetUserMapPath` before any import happens. Even a bad or missing picture, which is then reported with "nothing was written", creates the folder under the data home. That contradicts the message. I'll split the work. Resolving the path with `GetUserMapPath` stays up front, because the import needs to know where it is going. Creating the folder moves to after a successful import and before `ReplaceFileContents`. I won't move path resolution too, so a missing data home still fails early. On the late failure I must call `FreeMapImport`. Both failures print the same text, which now names %LOCALAPPDATA%, so it goes in one shared constant.

The test pins down two things. A missing picture returns 1 and leaves no hm-package-viewer folder under the data home. When `XDG_DATA_HOME` points at a plain file, a valid picture still fails with status 1 and the exact new message. The file case probably fails at `MakeUserFolder`, since path resolution is likely just string work.